The check for whether a tag name is in a CheckFinishTags or CheckQuoteArgs list is slow. The element scan runs it for every tag of a page at each refresh, and each call builds and upper-cases a fresh key and then searches the whole list. Scanning large pages should be fast, and the results must not change.

Right now NameListContains builds a string: a NUL, then the upper-cased name, then another NUL. It then calls find on the whole NUL-separated list. ScanElements calls it once or twice per tag, so a big page means many allocations and full-list searches on every refresh. I'll rewrite NameListContains so it walks the list entry by entry. It checks the length first and upper-cases each character with UpperAnsiChar while comparing, so it allocates nothing. For the scan loop, I'll add a NameSet in the header. It indexes the entries once as string_views into an unordered_set and reuses a mutable upper_ buffer for each lookup. Because the views point into the list, the list must outlive the set, and I'll note that in the header. ScanElements then builds one NameSet from checkFinishTags and uses it for both the end-tag and start-tag checks.

Both paths must agree on edge cases. Accented letters have to fold the same way through UpperAnsiChar. An empty name must not match a list of non-empty names, a list holding only "\0" must match nothing, and a list with an empty entry must match "". The test should run every case through both NameListContains and NameSet and expect identical answers.